Every paint of the Wayland saver surface waits a whole frame before it reaches the screen. A paint the canvas asks for is not drawn when asked; it is drawn only when the compositor answers a frame request, and that request itself goes out with an otherwise empty commit. The garden therefore lags a frame behind every tick, and the compositor runs an extra round trip for nothing. A paint should go out as soon as it is asked for, and wait only while the previous frame is still pending. An output resize must still take effect.

Today RequestPaint sets paintPending_ and, when no frame callback is outstanding and the stage is Showing, asks for a frame, commits the surface with nothing attached, and records frameAskedNs_. Only FrameCame calls Present, and it always does. So every paint is a request, an empty commit, a wait for the compositor's frame event, and only then the draw into a buffer and a real commit. The reason given for this is that only a frame guarantees a buffer the compositor does not hold. But Commit already marks the buffer busy, and picture_.Next() probably picks a free one. I still need to check what Next does when every buffer is busy.

I will turn this around and present at once when no frame is pending. Every real commit will register a frame callback if there is none, so the next paint knows whether it has to wait. I will move the callback setup, with the timing bookkeeping, into a WatchFrame helper, because it is needed in two places: Commit and OutputChanged. frameAskedNs_ is still set whenever a callback is registered, so the check that a surface is out of sight after a second without a frame keeps working.

FrameCame changes too. It still destroys the callback, clears frame_ and makes the canvas visible again, but it calls Present only if paintPending_ or resized_ is set. Otherwise a frame with nothing queued would commit for nothing and start the loop again. Paints asked for while a frame is pending only set paintPending_, so several ticks fold into the one Present that follows. OutputChanged can no longer call RequestPaint, because that would present at once rather than take up the new size with the next frame. Instead it sets resized_ and, if nothing is pending and the surface is Showing, watches a frame and commits. When that frame comes, Present runs ApplySize first. If a frame is already pending, that frame picks the resize up. The header comment describing the pacing needs to match the new behaviour.

A test should pin down four things. A paint with no frame pending commits a buffer straight away, with no empty commit before it. Paints made while a frame is pending produce exactly one Present when the frame arrives. A frame with nothing pending commits nothing. An output change while idle leads to a commit at the new size.